When an SIE import builds a bookkeeping aside in a staging folder before taking it in, the staged database is opened exactly like a live one. Its files are written with full journaling, and a leftover row log gets played back into the staged accounts. The staged copy is throwaway until it is taken in, so that work is wasted and slow. Staged books should be written without journaling and without row-log recovery.

Today `BfDatabase` only knows read-only versus writable. `FileMode()` returns `kRead` or `kWrite`, and `OpenBookkeeping` calls `PlayBackRowLog` whenever the database is not read-only. If that playback fails, the bookkeeping stays closed. `BuildAsideAndTakeIn` opens the staged copy with the default access, so it gets the journaled mode and the playback. On a fresh staging folder that is pointless. If playback fails on a copied log, the whole import could fail for no good reason. I'm adding a staging access value, stored as `staging_`. `FileMode()` then picks `kWriteUnjournaled` for it. When opening in staging mode I skip playback and attach the row log unlogged, using `AttachUnlogged`. That way code that appends rows still has a target.

I also notice that the sums-file creation path calls `OpenBfFile` without a mode, so it probably defaults to journaled writing. It should pass `FileMode()` like the other opens. I still need to check every other `OpenBfFile` call and the `AttachUnlogged` behaviour. I could have reused read-only with write exceptions, but staging really does need writes. Tests should cover three things. A staged open leaves an existing row log unplayed. Files open unjournaled. Normal write mode still plays the log back.